When a logbook store fails because a file cannot grow, the user sees only "Error storing database record." The message does not say which file failed or why. The message should name the logbook file and say that it cannot be written because the file is too large, so the user knows what to fix.

Today the LogBookDialog test named AFailedStoreLosesNothing expects three messages. The first and third are the bare "Error storing database record." text, with "Save changes to database?" between them. The store failure is forced by a FileSizeLimit, so the cause is known at the point of failure, but it is dropped before the message reaches the user. The reporting probably needs to carry through the path of the file being written and a reason phrase, so that the message reads "Error storing database record. <path> cannot be written: file too large." The dialog wraps this in its ERROR box, and that wrapping stays the same. The other tests that expect this text also need the full wording: the database, cache and command-line tool tests.

In the test I build the expected string once from Path("logBooks/mylog.vrl"), so it does not depend on where the test directory sits. Both failure messages must match it exactly, and the confirmation prompt in between stays unchanged. After the failed close, the dialog must still show 5.00 in the distance box. The FileSizeLimit helper header now lives under store/, so the include moves with it here and in the other tests that use it.